The Parameters tab's behaviour is wired straight into the main window. That covers showing each computed result from the record with its row's decimals, and placing warning markers beside the fields their rows name. Because of that, it can't be exercised or tested without building the whole window. We want the tab to stand on its own, like the Chart and Start tabs already do, so that its results display and marker placement can be tested in isolation.

The main window already hands the Chart and Start tabs to their own objects, set up by Chart_Setup and Start_Setup and held as unique pointers. The Parameters tab's job of filling result fields and placing warning markers has not had the same treatment. So the only way to check that a result shows with the right decimals, or that a marker sits beside its field, is through wMain. I'll give it the same shape: a Params_Setup that gathers the controls the tab needs and builds the tab object, which wMain then owns next to the other two.

The tab shouldn't reach back into wMain. It gets a controls bundle instead. That bundle holds the form controls and the window coords, and the full list of result fields, ending with the two chart labels. It also gets the controls it treats specially by name: efTotalFlowRate, efTDH, stGPMChart, stTDHChart and efMsgBox. The cvAlert control array is passed as two lambdas, one to look up a marker by index and one for the count. That avoids tying the tab to the array type, and a test can supply plain canvases. WarningList, WarningText and AlertColor go in as the initial state through designated initializers. I still need to check whether the tab should copy this state or refer to it as wMain updates it. The header also needs a forward declaration of ParametersTab.

Tests should build a bare page with fields for every warning row's top and left anchor plus 18 markers. They should check three things: that results show the record with their rows' decimals, that cleared results show nothing, and that each marker lands beside its named field and is parked when its warning clears.